Both platform back ends (the Windows one and the POSIX one) carry their own copy of the code that makes the random part of a temporary output's name, plus their own copy of how many characters that temporary adds to the output's name. They also keep helpers that are no longer needed. If one copy changes and the other does not, the platforms drift apart, which could break the name-length checks. I want one shared definition of the suffix and its length, and no dead helpers, with no change in behaviour on either platform.

Today `random_suffix` in each back end seeds a static `state` in a platform-specific way. On Windows the seed mixes the performance counter, `GetTickCount64` and the process id. It then runs the splitmix64 steps inline and turns the result into six characters from a 62-letter alphabet. Right after it, each file defines `TEMPORARY_EXTRA` as 1 + 8 + 6: the dot, ".vizezu-" and the suffix. Only the seeding differs between the two files. The mixing, the alphabet, the length and the constant are copied word for word.

I plan to keep the seeding in each back end and give the rest to one function in a shared app header that takes the state. It has to take the state by reference and advance it, as `state += 0x9E3779B97F4A7C15u` does now. Otherwise every call would return the same suffix and retries on a name clash would never succeed. `TEMPORARY_EXTRA` should sit in that header next to the function, so the count of six cannot fall out of step with the loop that makes the suffix. The Windows file still checks against `NAME_LIMIT` of 255 UTF-16 units, so it needs the shared constant in scope through the new include. I still need to check that every use of the constant resolves.

While I am in both files I will drop `has_wildcards`, `find_next`, `find_close` and `same_file`. I believe nothing calls them any more, or their work happens elsewhere now. Before deleting them I need to search for callers and check the declarations in the platform header, so the build fails nowhere. `file_id`, `find_first` and `wildcard_match` stay.

For tests, a fixed state should give a known six-character suffix made only of letters and digits. Two calls in a row should give different suffixes, and the state should change between them. The existing program cases should still pass unchanged, including the ones that go past the file-size limit and must leave an older output untouched. I will also tidy those two cases into a small `fails_keeping` helper so they read like the other failing cases.